Counts such as "3 pages" or "1 picture" are written several different ways across the program. Some windows put the number in front of a plural word, while others fill a number into a translated phrase. The result can read differently between windows and between languages. Every window should write a count one way, so that each language reads the same everywhere.

In the explorer, TfExplorer::CountText has two paths. When the date is invalid or is day 0 of the calendar (30 December 1899), it fills ACount into gQivLang.PluralText(ACount, AOne, AMany) through delphi::Format. A valid date takes the second path, which formats the short date and the count into the dated phrase. Elsewhere the same job is done by hand: the system analyzer has a lambda with exactly the undated formula, and the album, page, file-totals and slide-show captions glue QString::number to a plural word with a space. I want one shared helper in lib/lan/CountText.h that each of these calls.

In the explorer, only the undated path moves to the helper. The member has the same name, so the call must be written as ::CountText, or it would resolve to the member itself. The dated path stays as it is.

A test should check that an undated page gives the same text as the helper for one and for many, in English and French. It should also check that day 0 counts as undated.